The test sources and headers in this effect project don't follow one consistent format. Include order, pointer placement and line wrapping vary from file to file. I want the stops test brought in line with the project-wide formatting style so that formatter checks pass and later diffs show only real changes.

In this test file, the include of host/host_services.h sits above the other project headers instead of in alphabetical order. The expected call sequence in OneStopsCallsComeInTheirOrder is also packed several names to a line, which isn't how the formatter lays out a vector initialiser that is too long for one line. Other files in the project are getting the same treatment: include blocks sorted, pointer asterisks attached to the type, and long argument lists rewrapped to the wider column limit. This file should match them, and it should be done by the formatter, not by hand.

Nothing here may change meaning. The nine expected names have to keep exactly the same order and spelling, because the test checks that checkout_param, checkin_param, the AcquireSuite call, the PF_GetFloatingPointColorFromColorDef call and the ReleaseSuite call arrive in sequence. Moving the include is harmless as long as the headers don't depend on each other's order, and that's probably true. The test should still pass unchanged afterwards.